Reading large survey files spends much of its time turning number text into doubles, and most of that text is plain, like coordinates: an optional sign, digits and perhaps a decimal point. I want `leading_number` to read such plain text faster. It must still return exactly the correctly rounded double the text names, and anything it reads today must read the same way.

Today `leading_number` takes every input through the general path. That path first skips ignorable characters and then parses whatever number leads the text. This is thorough, but wasted on text that is nothing but a number. I will put a check in front of it that accepts only a whole string made of an optional sign, digits and an optional point with any digits after it. I gather those digits into a 64-bit mantissa and allow at most 15 digits in total, leading zeros included. Then the mantissa is below 1e15, so it converts to a double exactly. Every power of ten up to 1e15 in `kPowers` is exact too. One division of two exact doubles is correctly rounded, so the result is the nearest double with no extra work. Anything else falls through unchanged: surrounding blanks, exponents, other characters, a bare sign or point (which have zero digits), and more than 15 digits.

I expect "-0" to become -0.0, and text with no digits before the point, such as ".5", to be handled. A test should produce many random plain decimals with signs, leading zeros, points in varied places and up to 17 digits. It should compare each result with `std::from_chars`, after dropping a leading '+' because `from_chars` does not accept one.